The command acknowledgement carries the ERP source preview only as opaque raw JSON text, while the sync side keeps its own separate preview record. Both should share one typed preview record, so its shape is checked on read and agreed in one place.

Right now `MiddlewareDeviceCommandAckInV1::erp_source_preview` is an optional `json::RawJson`. The ack keeps the preview exactly as its own writer produced it, with keys in that writer's order and row keys byte-ordered. Nothing checks that the text is a valid preview. Meanwhile the sync library defines its own `ErpSourcePreviewV1` with a source key, columns, rows and a truncated flag. So the same preview has two representations that could drift apart. I'll make the protocol own the record in a new protocol header and have the sync side alias it. The ack field then becomes an optional of that typed record, still left out when none.

Keeping RawJson would preserve the bytes for free. The typed record instead needs a codec that writes the same shape: columns in byte order, row keys byte-ordered, and values such as 1.50 kept as written. The writing test must pin that the full output still matches, with the preview built through `from_json` instead of raw text. Callers that assign raw text need updating.